The emulator keeps a log of the frames it handles, but nothing checks how that log behaves once it fills up. Long sessions need it to stay bounded, hold the most recent frames, and keep them in arrival order, so that tests reading the log see what really happened last.

Every request passed to `hf().handleFrame` leaves an entry in `hf().log`, and `kFrameLogMax` is the cap on its size. Existing tests only read the log after a few frames. None drives it past the cap, so neither of two possible faults would show: trimming that drops the wrong end, or a cap that is never applied. I want a test that feeds just over twice the cap, `2 * kFrameLogMax + 7` frames, and stops at an uneven point past a wrap. To identify each frame, I put its sequence number in the two payload bytes of a `requestFrame(0, 0x03, ...)`. Two bytes only keep entries distinct if the total stays below 65536, which probably holds for any sensible cap.

The size check runs after every frame, not only at the end, so a log that briefly overshoots is also caught. I don't want to tie the test to one trimming strategy. Dropping one entry at a time and dropping a chunk once the log is full are both fine. So the test only requires that at least three quarters of the cap remain. It then checks that the kept entries are exactly the last ones sent, in order. Their `request` fields must equal the frames numbered `total - log.size()` onward, and the failure message reports the index that differs.